The line mode of tessera-recognize returns whole-line strings and nothing more. A caller cannot tell which strokes make up each character, and cannot offer alternatives for one character without re-recognizing it by hand. Ink from browsers and tablets arrives with fractional pixel coordinates, and the tool rejects those outright. Line mode should report, for the best string, each character with its first and last stroke and its own scored candidates. Fractional coordinates should be rounded and accepted. The bigram correction of the line reading should be something a user can turn off with `--no-correction`. The help text should document all of this.

Today the ink parser's `Coordinate` accepts a number only if it equals its floor and lies between -32768 and 32767. Anything like 10.2 fails with "needs integer coordinates". Browser pointer events almost always carry fractions, so real input is refused. I'll round with `std::round`, which sends halves away from zero, and check the range after rounding. That way 32767.49 is accepted, 32767.5 is refused, and 1e300 fails the range test. The negated comparison also rejects NaN. The error message should say the values are rounded.

Line output is currently only a list of strings with no scores. `ServiceClient::Bind` resolves only the character and line recognition entry points. To report per-character boundaries and alternatives, I also need `GetStrokeNoOfNthChar`, `GiveStrokeSetInfo`, `GetPatternWOfNthChar` and `DestroyPatternW`. I'll pull the guide-box setup out of `RecognizeCharacter` into `SetBox` and the classification into `Classify`. Then a character's own pattern can be classified the same way a lone character is, which gives scored candidates for it. The best string comes back in Shift-JIS, so I need `SplitSjis` to cut it into characters that line up with the recognizer's indices. It has to treat single-byte katakana as one byte and keep a cut lead byte as a character of its own, not run past the end. The correction step that uses bigram statistics is new behaviour. `--no-correction` only makes sense with `--line`, so the tool should probably reject it without `--line` and exit with 2 like the other wrong options.

In the output, each character has its text, its first and last stroke, and its candidates. The string's own character comes first, whatever its score, and the rest follow in falling score. A lone character has no neighbours for the bigram terms, so after correction it should read as the classifier's best for its strokes. An empty ink should still produce `{"candidates": [], "chars": []}` rather than an error.

For the tool tests I'll stop matching prefixes of the output line. Instead I'll parse it with the project's `ParseJson` from json_reader into a small `LineOutput`. The parser should insist that line strings carry no score and that every character has all four members. The 一二三 ink moves into a shared constant so several tests can use it.

The main line test runs with and without `--no-correction`. It checks that the best string is 一二三, that no later string repeats it, and that there are at most ten strings. It also checks the characters span strokes 0–0, 1–2 and 3–5, and that candidate lists follow the ordering rule with positive scores. A fractional copy of the same ink, every value within half a unit, must give exactly the same output line, and a single fractional 一 must still be recognized. The line is also checked inside an explicit `--box 310,100` frame.

The single-character case with 口 needs care, because the segmenter may split it. If it comes back as one character, it must cover strokes 0–2 with the best candidate at the top, and the string must equal that character. Otherwise the characters must still cover the strokes contiguously and in order. The help test gains the new option and output terms. The ink and JSON-output unit tests cover rounding limits, the new output line and the Shift-JIS splitting.